Generating a report today runs the template's data view and its script SQL with no limits, on the program's own connection, and it blocks the window until it finishes. A template with a runaway query, such as an endless recursive ExecSQL or a cross join, can hang the program or load huge result sets. Report generation should stop such queries with a clear message, cap the rows a view can deliver, show only the running user's rows, and be cancellable with progress shown.

Right now the report class takes the criteria, the texts and the user, then gera() lays out the whole document in one call. The layout code takes a DadosRelatorio that holds every row in memory, and callers like the passage-print window wrap gera() in a wait cursor. Nothing bounds how long a statement runs or how many rows a view returns. The only existing limit is m_limiteScriptMs, and it covers the script alone. I want generation to run on its own read-only connection where every statement is under the time limit. The same millisecond limit should apply to each statement of a view or of ExecSQL. I also add a row cap with a default constant of 100000. Past that, generation stops and says so in its own message rather than truncating quietly.

The report needs to know which database file to open and which user's rows it may see. I'll store those as fixed values and set them on the window thread through fixaLeitura(). A user of -1 means they aren't fixed yet, so generation can happen later on another thread without touching global state. gera() takes an optional control for progress and cancel, forward-declared here. Inside, the layout streams rows instead of holding them all, so the repeated group headers now keep copies of rows. Tests should check several things: the endless recursive ExecSQL and the cross join each fail with their own message, a later report still works, only the user's rows show, a cancel leaves no file, and the background task completes.